The database tests and the configuration tests each carry their own hand-written fake of the ILog interface. Both fakes record logged messages and report a fixed or settable log detail, but they duplicate the same bookkeeping. They also expose their state as public fields, so the two suites inspect it in different ways. I want one recording log that both suites share, with the same accessors, so that a future change to ILog has to be handled in a single place.

Right now the TFakeLog in the database test implements every ILog method itself. It pushes both WriteLog and QueueMessage text into a public Lines vector, ignores SetLogMessage and SetLogDetail, and always reports LogDetail 0. The configuration helper's RecordingLog does the same recording, but it also tracks the LogMessage switch at each message in LogMessageAt, and it keeps a settable Detail that starts at -99. I plan to put that fuller behaviour into a shared vnpp::testing::TRecordingLog whose constructor takes the initial detail. Each suite's fake then shrinks to a constructor: 0 for the database fake, -99 for the config one. I keep both derived class names, so the fixtures and test bodies that declare them stay as they are.

The catch is that the database fake used to ignore SetLogDetail. Once it inherits the shared class it will remember any value set on it. The database tests only look at messages, so this probably doesn't matter, but it still needs a look. The fields become accessors: Messages(), LogMessage(), LogMessageAt() and LogDetail(). The config suite needs Clear() to replace Messages.clear(). It also reassigned log_ to a fresh RecordingLog{}, and that becomes Reset(), which must restore the constructor's detail as well as the switch and both vectors. That way the UnreadableFileIsLoggedAndNeverOverwritten test still expects LogMessageAt to read {false, true, true} and LogDetail to end at 1.